The address box has no keyboard shortcut to reach it. Ctrl+L, F6 and Alt+D are the keys every browser uses to jump to the address bar. Pressing any of them anywhere in the main window should focus the URL box and select its text, ready to type over.

UrlBoxKeys already attaches to the URL combo box. It installs itself as an event filter on the box and on the box's line edit, and it calls onEnter_ when the user commits a URL. The box only gets focus from a mouse click or from tabbing to it. The filter cannot help with a key pressed while focus is somewhere else in the window, because it sees only events sent to the box. So the shortcut has to live at window level. I'll create one QShortcut per sequence, parented to box.window(), and keep its default window context so it fires from any widget in the window.

On activation I set focus with Qt::ShortcutFocusReason and call selectAll on the line edit. That way typing replaces the current address, whatever focusing alone would do to the selection. The lambda captures the box by reference. That is fine because the connection's context is this, which is a child of the box.

Alt+D might clash with a menu mnemonic. The menus probably need a look for a &D accelerator. A test should press each of the three keys while another widget has focus, then check that the box has focus and the whole line edit text is selected.